The demo databases always take their generated dates from the application's clock, so the data shifts from day to day and tests cannot pin a fixed "today". The demo setup also gives no shared way to find the demo's schema and installation files, to build a demo connection string, or to install the ini and report files into a folder. Tests and setup code need all of these.

Today the demo header offers CrearBasesDemo, which takes OpcionesDemo with row count, main base name and seed. It also offers CrearBaseDemo on an open connection and CrearBaseEstadisticas. The seed makes the random content repeatable. The dates, though, are relative to whatever the clock says, so two runs on different days give different data. I'll add a QDateTime referencia to OpcionesDemo, where an invalid value keeps the current behaviour of using the application's clock. I'll also add an overload of CrearBaseDemo that takes the reference explicitly. Adding an overload instead of a new parameter on the existing signature leaves current callers untouched. The old overload presumably forwards with an invalid QDateTime. CrearBasesDemo must pass opciones.referencia through.

Beside that, I'll expose the helpers that setup code and tests need. CarpetaArchivosDemo reads VQ_DEMO_DIR from the environment and falls back to the source tree's demo folder. CadenaConexionDemo builds the connection string for a demo base in the program folder. CopiarArchivosInstalacion copies vqauditoria.ini, a Kr517tx.INI with sections for this workstation, and the report layouts. It reports failure through the error string.

Tests should check that two builds with the same seed and reference give identical dates. They should check that an invalid reference still follows the clock. And they should check that setting VQ_DEMO_DIR redirects the folder lookup.